Under X, pressing Delete in one of the dialog's number boxes sends the character 7Fh along with the key. Delete should simply delete, as it does in any text box, with no warning. This applies to the E box, the temperature, the count, the slope and the Celsius box. The boxes' key checks probably take 7Fh for a wrong key and show a message. Our key-driven tests cannot catch this, because they have no way to press Delete the way X delivers it. After deleting, Enter should act on the remaining text just as it would on typed text.

These tables drive each dialog through step strings such as "type 305", "key Left" and "key Enter". They list the messages expected, the resulting box values and the final focus. Today the key names the driver knows stop at Home, End and the arrows, so no row can press Delete. QTest's own keyClick would send Delete with empty text anyway, unlike X. The dialogs' wrong-key checks probably look at the event's text. If so, a 7Fh from X falls into the same path as a letter and raises kInvalidPointKey, kWrongCountKey or kKnownWrongKey. That path still needs a look in each dialog. Delete should count as a key that types nothing, the same as the arrows.

I make the shared press helper send 7Fh with Delete, as X does, rather than quietly dropping it. Without that, the tests would pass while the real program warns. Then I add Delete rows to each table that already covers wrong keys, placed next to the existing wrong-key and decimal-comma rows. Each row moves the cursor so Delete removes a real character. In E, "-1205" becomes -120 and focus moves to ppm. The temperature, selected with Home and Shift+End, goes from "305" to 30, giving fahrenheit 86.0 and focus on OK. The count goes from "57" to 5, with focus on the keyboard box. The slope goes from "59.167" to 59.16, and Celsius "305" gives 30 with fahrenheit shown as " 86".

Each row expects an empty message list. That is the core of the fix: no message at the Delete itself and none at Enter. The value checks also pin down that Delete really deleted the character after the cursor, and that Enter then behaves as it does for clean input. The related rows in the other tables go further and cover Delete leaving a decimal comma in the box with still no message. So the rule is that Delete never warns, even when what is left is refused later.